Version resources in .NET assemblies show junk text fields. The compilers write a single space for every assembly attribute left unset, such as Comments, Company or LegalTrademarks. Today each of these blank strings becomes a visible text field, so a plain Mono-built program shows a Company of " " instead of nothing. The scan should treat a value made only of blanks the same way it already treats an empty one, and leave it out. Real values such as FileName and Miscellaneous "key=value" entries must still appear. The tests should cover both a Mono-compiled assembly and a hand-assembled PE with blank entries.

StoreVersionInfo walks info.strings and skips an entry only when value.empty() holds. Every other entry becomes a text field. Keys that KindOfKey maps to Miscellaneous go in as "key=value", and the others go in under their own kind. A .NET compiler writes " " for each unset attribute, so those entries pass the empty check and surface as fields holding one space. Blank Miscellaneous entries are worse, because they show up as stray "Key= " texts. The fix is to widen the skip test so it drops any value with no character other than space or tab, using find_first_not_of(" \t") == npos. That condition also covers the empty string, so one test replaces the old one. I am not trimming values at parse time in ParseVersionResource: the parsed VersionInfo should stay faithful to the bytes, and only the decision about what to display should change. I am also leaving values that have real content untouched, including any leading or trailing spaces.

The header comment on StoreVersionInfo needs a note that empty and blank values are left out.

For tests, the hand-built PE in BuildPe gets blank "Comments" and "LegalTrademarks" entries placed before CompanyName and SpecialBuild. That checks that skipping them does not disturb the order or content of the later fields. Comments must read "(none)" while Company stays "Hand Made", Miscellaneous stays "SpecialBuild=x1", and the summary is unchanged. In the Mono assembly test I scan the built exe and propose kWindowsProgram32. FileName must be "h.exe" and Company must be "(none)". I check only the first 34 characters of the summary, "File v0.0.0.0, Product v0.0.0.0, L". The rest depends on the toolchain and is not fixed by the test.